The CRC-32 routine lives inside the undo journal's record code, and its declaration sits in the journal header. Photo-format code that is now being added, PNG and WebP layout support, probably needs the same checksum. It should not have to depend on the undo journal to get it. Make CRC-32 a shared photo-level utility, and keep the journal's behaviour unchanged.

Right now the journal record source defines a lazily built 256-entry table, CrcTable, using the reflected polynomial 0xEDB88320. It also defines Crc32, which starts from 0xFFFFFFFF, runs the table over the bytes and XORs with 0xFFFFFFFF at the end. The journal header declares Crc32 next to EncodeRecord. That is standard CRC-32, the same one PNG chunks use. The PNG and WebP layout code being wired into LocatePhotoLayout probably wants it too. Pulling it from the undo journal would invert the layering, and a second copy in the photo code would duplicate it.

So I'm moving the table and Crc32 out of this file, which also drops the now-unused array include. The journal header will include engine/photo/crc32.h in place of its own declaration, so existing callers of Crc32 in the journal still compile. The new header has to keep the same signature, and its source has to keep the exact polynomial, initial value and final XOR. If any of those drift, every journal written earlier becomes unreadable. A test should pin Crc32 to the standard check value for "123456789". Existing journal round-trip tests should keep passing.